When a stamped record that never carried the run's time zone is opened and saved again unchanged, its identity block gains a zone, namely the zone of whichever machine saves it. So the bytes change and the zone may be wrong. Re-saving a record as read should reproduce the same bytes. A zone should be recorded only where a run actually gave one.

Today identityBlock writes runUtcOffset whenever the record has one, or else whenever inData.dateTime is valid. In the second case it falls back to that date-time's offsetFromUtc. A record read from disk without the field therefore picks up the saving machine's zone on its next save. That breaks byte-for-byte stability, and it gives an unchanged record a zone that may have nothing to do with where it ran. The fallback belongs at the moment of a run, not in serialization. So identityBlock should write the field only when runUtcOffset is set. A separate OutData::noteRunZone will fill runUtcOffset from inData.dateTime if it is unset and the date-time is valid.

ZRunWidget::saveOutData then carries over mOutData.runUtcOffset, as it already does for recordId, so a re-run keeps its earlier zone. It calls noteRunZone before stamping. The roundTrip test should loop over both cases, no zone and a fixed offset. For each it should stamp a recordId, save, reopen, check that runUtcOffset comes back unchanged, save again and compare the file bytes.